The screenshot tool saves images of the main window and the message view, but none of the new MML piano-roll window that File > Open MML opens. The docs and reviewers need an up-to-date picture of it, showing the bundled demo tune.

Today the screenshot program makes its output directory, builds a Desktop on a QtPlatform, and saves a PNG per window through Save. Each result is folded into ok, so a single failure gives exit code 1. Its last image is message_view_debug.png. The MML roll window shows source text and a piano roll side by side, with a list of errors below them. Nothing captures it yet, so its appearance can drift without anyone noticing.

I plan to construct a standalone MmlRollWindow and call OpenFile on examples/demo.vlm. I resolve that path against the current directory, so the tool has to run from the project root. Then I resize the window to 1000 by 520, show it, and save mml_roll.png with the same Save-and-ok pattern. If the file cannot be read, OpenFile only adds a "cannot read" row to the error list. The image will still be written, so I should check that the demo file loads and compiles cleanly when I look at the output.